When the settings file is present but cannot be opened for writing, loading must fail with a clear fatal message and leave it untouched. Today this depends on a separate "does it exist" check, which may not treat a folder with the settings file's name as existing. Only a truly missing file should be recreated with defaults. Both cases need test coverage, so the pilot's own settings are never silently replaced.

When the open fails, LoadSettings asks FileExists whether the file is there. If it is, the DOS code becomes an errno. If not, WriteSettingsFile writes the defaults. This makes a second trip to the file system, and the result rests on what FileExists counts as existing. That probably does not include a directory, so a folder named VELTRANO.DEF would fall through to the write path. The open call already reports why it failed. Code 2 is the "file not found" code, so I will branch on rc == 2 to write the defaults and send every other code through ErrnoForDosCode to FatalText. Dropping the existence check also closes the gap between asking and acting.

Two tests should cover this. In the first, the file is loaded once, a settings byte is changed to COM3 so the record is recognisably the pilot's, and the file is made 0444. LoadSettings must then return false, the error must contain strerror(EACCES), and the bytes must be unchanged. The superuser can write read-only files, so that test skips when geteuid() is 0, which needs unistd.h. In the second, a directory is created in the file's place. The error must name VELTRANO.DEF, and the directory must still be there afterwards.